The APRS value lists (transmit power, bandwidth, tone type and the others) are kept as raw C arrays that end in a null pointer. A separate Count helper has to walk each one to find its length. Callers such as the channel decoder should be able to take a list's size directly, the way they already do for the CTCSS and DCS lists. A missing terminator should no longer be able to cause a silent overrun.

Channel_From_Hex clamps the bandwidth, power and tone-type bytes with Index_Or_First. It gets each bound from Aprs_Lists::Count applied to Wn_Texts, Tx_Power_Texts and Tone_Type_Texts. Those are null-terminated arrays of QT_TRANSLATE_NOOP strings, so Count has to scan to the terminator. The tone-value lines right below already call Ctcss_Values().size() and Dcs_Codes().size(). The list header is turning each text array into a function that returns a const QList<const char*>&, and it drops Count. So this decoder has to switch to calling the accessor and taking .size().

The behaviour should not change. The QList holds the same entries without the trailing nullptr, so its size equals what Count returned. An out-of-range byte still falls back to index 0. Translated now takes a function pointer, so its other callers in the APRS page need the same update, as do any remaining uses of Count. A test should decode channel hex whose Wn, power and tone-type bytes are each just inside and just past the list length. It should confirm that in-range bytes keep their value and out-of-range bytes become 0.